The connection monitor window and the command-line tool's trace each produce their own version of the hex-plus-printable rendering of a traffic entry. The trace output, the device command's answer line and its answerHex field use one copy, and the monitor uses another. Both copies must show the same bytes in the same form, so the form should be defined once and both places should use it. The monitor keeps its CR LF line break, and the CLI keeps plain newlines.

Right now CConnectionMonitorDlg::FormatTrafficEntry does the work itself. It trims the text at the first zero byte and writes each byte as two uppercase hex digits followed by "-". Under that it writes the character with a space on each side, or "." when the byte is outside 0x20..0x7F, and it joins the two lines with "\r\n". The CLI has its own TrafficText helper with Format and HexLine. Its tests expect the same layout, but with "\n" and with an ECRString as input. Two copies can drift apart. I'll put a single class in ecr/protocol and call it ECRTrafficText. It will have HexLine, PrintableLine, and an Entry that takes a string_view plus a line break that defaults to "\n". The monitor will pass "\r\n", and its cstdio include can go.

The new class takes a string_view, not an ECRString. That way the monitor, which already has string_views, needs no conversion. The CLI callers in CliSession and UtilitySubcommands will build a view from Data() and Length(). The zero-byte trim has to stay inside the shared code. The existing test wraps an ECRString holding '\0' and expects only "\n", so that test checks it. The unit tests will switch to a small lambda around Entry. They must still cover the empty input, the control bytes and 0x80/0xFF shown as ".", 0x7F shown as itself, and the trimming at a zero byte. I still need to check for any other users of cli/TrafficText before retiring it.